The food table has several weaknesses. Some source foods have no fibre figure, and the reader currently refuses an empty fibre field, so such foods cannot be shipped. Writing 0 in its place would hide that fibre was never measured. Searches put substitutes, meatless, baby, restaurant and branded foods, mixes and "Oil, walnut" ahead of the plain food. A recipe's total can differ from the sum of its rows as shown. With several foods, the proposed dish name is just the first food's full name. "1 × 0.5 fillet" reads badly. All of this should read the way a person would expect.

Today `damagedFood` runs all three figures through `figure()`. An empty fibre field therefore fails and marks the whole table as damaged. I want an empty fibre field, and only that one, to mean "not given". The food keeps `fibre` at 0 and gets `fibreGiven = false`, which the header now documents. Then net carbohydrate has to treat the whole carbohydrate as net for that food. `rowFigures` already does this, because `max(0, carb − 0)` is the full carb. On top of that, `countsTotalForNet` lets the window say so, and the window shows a dash in the fibre column. Tables that give a figure everywhere read exactly as before. The test table gains "Vinegar, balsamic" with an empty fibre field to pin this down.

The search comparator now goes: matched words, then whole-word count, then whether the first word matched, then word count, measures and length. Plain foods lose to "Cheese substitute, mozzarella" when it has fewer words or starts with the typed word. So after the whole-word count I insert two keys, a "plain" test and a raw test, ahead of the first-word key. `index()` computes both once per entry, because search runs on every keystroke.

A food is "made up" if any of its folded words is in a short list (substitute, imitation, meatless, babyfood, infant, restaurant, mix…). It also counts if it holds a pair such as "baby food" or "fast food". Brands count too, detected on the unfolded name as three capitals in a row, with "USDA" and "NFS" excepted. That heuristic is the cheapest signal the table gives. Oils are a separate case: "Oil, walnut" is demoted unless some query word is a prefix of "oil". A lone "o" typed on its way to "oil" therefore already counts as asking for oil, which I accept. Raw means a comma part after the name head equals "raw", ignoring case. This keeps "from raw and stone ground kernels" from counting.

Recipe totals should add up the way they are shown. I split each row's figures into `rowFigures` and have `recipeFigures` sum `roundedToTenth` of each. That way two rows of 0.25 total 0.6, not 0.5. `rowWithoutAmount` returns the first row whose grams are not finite or not positive, so the window can point at it. The local `plainNumber` goes in favour of the shared `decimalText`, which the amount box now uses too. That gives one number format across the program. `amountText` now checks the food before computing grams. For the measure, `countOfMeasure` drops "1 ×" when the measure name begins with a digit, so "0.5 fillet" reads as is.

For the proposed name I collect one short name per valid row, skipping duplicates case-insensitively. The short name is the part before the first comma. For kinds named first, like Nuts, Fish and Seeds, it is the second part instead. For Cheese and Oil it is the second part with the kind after it, unless that part already contains it. Names are joined as "Egg, butter and spinach", with more than three, or anything over 60 characters, becoming "and N more". This stops at one name shown. In mid-sentence a name is lowercased only if its first word has no other capital, which leaves "McDONALD'S" alone. A single row still gives the full name with its amount.

Tests should pin down the vinegar reading as `fibreGiven` false with fibre 0. They should cover a few search orders where the plain or raw food beats a substitute or an oil, plus an oil query that puts oils first. The rounded-sum total, the salmon's "0.5 fillet" amount, and multi-food names with deduplication and the "more" form need tests too. The header declarations for the new public functions also need checking.